The mutex wrapper asks for a priority-inheritance mutex and throws if pthread_mutex_init fails. On systems whose kernel lacks priority-inheritance futexes, constructing the lock then throws instead of producing a usable lock. An ordinary mutex is the wanted result there, so that code relying on the lock still runs.

The constructor sets PTHREAD_PRIO_INHERIT on the attribute and ignores the return value of pthread_mutexattr_setprotocol. The comment there claims that an unsupported protocol leaves an ordinary mutex. That holds only when setprotocol itself rejects the value. When setprotocol accepts it and pthread_mutex_init then fails, for example because the kernel has no PI futex support, the error goes straight into a std::system_error. I will make error non-const. If the attributed init fails, I retry pthread_mutex_init with nullptr attributes, and I throw only when that retry also fails. The misleading comment goes, and <cerrno> goes with it, since nothing refers to an errno name.

Retrying on any failure is simpler than matching specific error codes, and a genuine failure will still show up through the second call. The attribute is destroyed before the retry, which is fine because the retry does not use it. A test should check that construction succeeds and the lock can be locked and unlocked. Testing the fallback path probably needs a way to inject a failing init.